The annotation objects' state is a flat struct of all-lowercase fields, such as objectsadded and shapeoptionsopen. Per-freeze flags sit mixed in with the current selection and position. A release has to know which of these fields to clear. The names should be readable, and the flags that one freeze sets up should be grouped so that a release can reset them as a single unit.

Today qv::objects::State holds the current text, shape, image and line indices, the new object position, and a row of booleans. Some of those booleans only live as long as a freeze: objects added or deleted, the shape, line and text option windows being open, the shape and line colour dialogs, and whether the popup notice was shown. The struct comment says it is reset by constructing a new one. Nothing marks which fields a release should clear. The freeze test spells them out one by one through a list of pointers, while shapeselected and imageselected sit beside them in the same flat struct. I plan to move the per-freeze booleans into their own struct, reached as objects.freeze, and to rename every field to camelCase. The shell state gets the same split, so the two sides match.

Every caller must switch over. That includes hover tests such as runHoverTests reading freeze.shapeOptionsOpen, and the freeze tests setting freeze.objectsAdded. A test should check that a release or re-freeze clears the freeze flags. It should also check which of the remaining State fields are kept; I still need to confirm that.